When a web page posts a form, the body goes out with spaces written as "%20", which is not how a browser sends it. A GET form from a page already uses "+". Posted page forms should also write spaces as "+", like a browser does. Service requests should keep "%20".

Right now the form encoder in the HTTP layer percent-encodes every byte outside the unreserved set, so a space becomes "%20". Both the GET query and the POST body of an HttpRequest go through it. WebView has its own browser-style encoder for GET forms that turns spaces into "+". A page's POST, though, passes formFields through HttpPageLoader into HttpRequest::params, so it gets the service-style "%20". I don't want to change the service encoding, because the service client has always sent "%20". So the request itself needs to say how it writes spaces: a field on HttpRequest that defaults to percent, which the curl code passes into the encoder for both the GET query and the POST body.

HttpPageLoader sets it to plus. WebView's private encoder can then be replaced by the shared one in plus mode. "+" must still be escaped as "%2B", and non-ASCII text should keep being escaped byte by byte. The WebView form test should pin the account field in the posted body, with a space, a plus and a multibyte character: account=a+b%2Bc%E4%B8%AD.